When OTX is killed, the sarvik runner it started keeps running. It also keeps holding the project folder's lock, so a second OTX can end up running beside it. A child that OTX starts should end whenever OTX ends, however OTX ends, a hard kill included. This applies on Windows as well as Linux. If the Windows side cannot guarantee that for a child, the child should not run at all. The start should fail with a clear reason instead of leaving an unwatched process behind.

On Windows, Process::start only creates a job object when ownGroup is set. It sets that job to kill on close, starts the child suspended with CREATE_NEW_PROCESS_GROUP, assigns it to the job and resumes it. We hold the only handle to the job, so when we die the system closes it and the job ends. That is exactly the guarantee endWithParent needs. But it is currently bundled with ownGroup, and a failed CreateJobObjectW or AssignProcessToJobObject is silently ignored. The child is then resumed outside any job.

I decouple the two. A child goes into a job when either ownGroup or endWithParent is set, and is always created suspended in that case so nothing it spawns escapes before assignment. CREATE_NEW_PROCESS_GROUP stays tied to ownGroup only. If endWithParent is set and the job is missing or assignment fails, the child would silently lose the promise. So I capture the error text, terminate the suspended child, wait for it, close the process, thread and job handles, and return a failure naming the job object. For ownGroup alone I keep the current lenient behaviour and resume regardless. I capture lastErrorText before TerminateProcess because that call would overwrite the error. When the job was never created, the error text probably comes from CreateJobObjectW, which is fine.

keepOpen has no Windows counterpart here, since Windows children inherit no such handle per the header. The Linux side handles endWithParent separately with PR_SET_PDEATHSIG, and the sarvik caller sets both flags. A Windows test should pin down that an endWithParent child dies when its parent is killed. It should also check that an ownGroup-less endWithParent child does not get a new process group.